The function that builds the tour picture is hard to read. The window width and height are computed with inline null checks in the middle of a long aggregate initializer. I want it easier to scan and review, with the resulting picture exactly the same.

Today `tour_picture` returns a `TourPicture` built from `board`, `pos`, `moves`, `knight`, `game_surface`, the `target` surface and `menu_font`, followed by the window size. The width and height are each written as a ternary on `tour_win != nullptr` that falls back to 0. Because these two conditionals sit among the fields, the initializer spreads over one line per field, and the null handling is easy to miss.

I'll compute the width and height first, as `const int` locals with the same null check and the same 0 fallback. The braced initializer then fits on one line in the same field order. Behaviour must not change at all: with no window both values stay 0, and with a window they come from `tour_win->rect`. Field order matters here because this is aggregate initialization, so I'll keep it exactly as it is. No callers should need changes. Any existing test that compares pictures through `operator==` should pass unchanged, and probably needs no new cases.